When a text export fails, closing the writer deletes whatever sits at the output path. If the user exported to a device such as /dev/stdout, or to a symlink, a failure should not unlink it. Only a partial regular file should be removed.

Today TextFileWriter::close() closes mFile with fclose. If that fails, or if mFailed was set earlier, it logs and calls std::remove on mPath without checking anything. That is right for a half-written regular file, but the path can name something else. It can be a character device the user pointed the export at, or a symlink. In those cases the unlink takes away a device node or a link the writer never created. The fix is to lstat the path first and remove it only when S_ISREG holds. I use lstat, not stat, because lstat looks at the link itself. A symlink to a regular file therefore reports as a link and is left in place, where stat would follow it and see a regular file. If lstat fails, the path is probably already gone, so skipping the remove is fine.

The header comments need to say that only a partial regular file is removed. A test should cover three cases: a failed write to a regular file still deletes it, a failed write through a symlink keeps the link, and a device path survives a failed close.